When the device emulator runs several devices with --count and also serves images with --http, every device shares one web server. Whichever device last finishes an upgrade replaces what that server shows, so you cannot check a given device's image over HTTP. Each device should behave like a real one with its own web server: the device at offset i from the first port serves its own last image on the --http port plus i. Port choices that cannot give every device its own port should be refused clearly at startup, and the help for --http should explain this.

Today runDevice builds a single DeviceHttpFace and starts it on the --http address if one is given. DeviceBench holds a reference to that one face. In complete(), whenever any device finishes an image, it checks http_.running() and hands the bytes to http_.received(). So with --count above one, every device writes into the same server. sayListening prints one "serving" URL, and the manifest description comes from that face's firstImage(). The per-device state that DeviceBench already keeps, served_ and saved_ keyed by DeviceEmulator pointer, never reaches the HTTP side.

I am replacing the single face with a collection, DeviceHttpFaces, started with the request's count along with the address, image and names. Inside DeviceBench::open I already walk the devices by offset, so that is where each device gets paired with its face. I add a faces_ hash from device to face pointer, filled only when the collection is running. complete() then looks up the face for the finishing device, and a null result doubles as "no HTTP". I prefer this to asking the collection for a face by port inside complete(). The pairing is made once, next to where the device itself is created, and it sits alongside served_ and saved_. sayListening prints whatever startup lines the collection gives for the port. The manifest words still come from the first image, now through front(), and since every face starts from the same --image file, one line is enough.

Ports need checking before anything listens. Device i takes the --http port plus i, so with a count above one, the first port cannot be 0, because 0 would pick one arbitrary port when each device needs its own. The last port, first + count - 1, also cannot pass 65535. I am putting that check in a small readHttpPorts, called from readBehaviour right after the HTTP fields are read. It returns early if the reader has already failed, which probably covers the case where --http was refused and request.http is empty. It also returns when count is 1, so a lone device can still ask for port 0 as before. The message reuses the wording of the listen-port check: "--count N needs a first port from 1 to M in --http", followed by the specific reason.

Many web servers also means many more file descriptors, on top of the emulators' own sockets. Before starting the collection I ask it for a descriptorShortfall for the count. If there is one, I return a failure under the command name with that text, so the run stops cleanly up front instead of failing partway through startup. That check belongs in the DeviceHttpFaces code along with start(), at(), front(), running() and startLines(), which all need writing in the new header that replaces device_http.h here.

Outside this file, the --http help text has to say that with --count each device has its own server on PORT + i. The integration test's line-reading helpers, nextLine and lineStarting, move into a shared process_lines support file, probably so a new multi-device HTTP test can use them too.

A test should start two or more devices with --http, upgrade one of them, and check that its own port serves the new image while the other device's port still serves the --image file or nothing. It should also check that each device's completion message names its own URL. The refusals need coverage too: a first port of 0 with --count 2, and a first port high enough that the last device would pass 65535, each naming the reason. A single device on port 0 should still start.